The instrument simulator only reports a fixed live value, its raw bits, or a slow automatic swing. It cannot pretend to be a sensor that has real errors, so calibration and trim routines have nothing to correct. I want to set a pressure that is applied to the sensor. I also want to give every instrument's sensor a zero offset, a gain error, hysteresis, noise and a settling lag, both from the command line and while the simulator runs. The reported reading should then depend on those errors and on the instrument's trim multiplier and offset.

Right now the options parser sends a set of value-bearing flags through one branch: --baud, --parity, --address, --byte-order, --value, --value-raw and --status. That branch reads the argument, takes the flag name without its leading dashes as a key, and rewrites its characters, probably to turn dashes into underscores. The key is probably stored later, the same way other per-line settings are stored. The interactive commands can fix a value, give raw bits, or choose live mode. None of them models the pressure actually on the sensor or how a real transducer gets it wrong, which is what trim testing needs.

I'm adding a --sensor-error flag to that same branch so it is parsed like its neighbours and applies to every instrument, the same as --value. I'm not writing a separate parser for it here. The comma-separated zero=, gain=, hysteresis=, noise=, settle= and optional seed= string is probably parsed where the per-instrument state is built, so that the runtime sensor-error command can use the same parser. That command also accepts off. An apply command sets the pressure in the instrument's own units, and "live" brings back the slow swing. The usage text states the model: P x (1 + G/100) + Z/100 x span, with descending readings H % of span above ascending ones, followed by the trim multiplier and trim offset.

The edge cases are worth care. Missing keys must default to 0. The settle time constant of 0 should mean instant. A fixed seed should make the noise repeatable. Hysteresis needs direction tracking from the previous applied pressure. Tests should check the reading for a known zero/gain/trim combination with zero noise, the ascending-versus-descending gap, that a seeded run repeats, and that off restores the ideal readings.